Ctrl-C does not stop the XML reader while it is blocked reading a pipe whose writer stays silent. Today an interrupted read is just retried, so the program keeps waiting for the writer. The interrupt the caller installs should also be honoured during reads, so a stalled input can be abandoned promptly.

Right now `Source::read_chunk` loops on `::read`, and when errno is EINTR it simply retries. `Source` has no idea that the reader has an `Interrupt` at all. `Reader::set_interrupt` only stores it in the impl, so a signal arriving during a blocked read is swallowed. I want `Source` to carry its own interrupt pointer plus a stopped flag, separate from `src_end_` and `read_errno_`, so that "stopped" never looks like end of input or a read failure. On EINTR it asks the interrupt, and if told to stop it sets the flag and returns a distinct -2. `more()` then returns false without marking the source ended. `start()` fails on stopped as well as on errno. Because the input is not ended, reading can resume.

The reader then has to tell the cases apart. In `cut_off`, stopped comes before `read_failed`. In the Initial and Text states the stop is resumable, the partial text is dropped back to `base`, and the flag is cleared. Inside other markup it is final. Text scanning also needs to poll the interrupt between refills, because text can run very long without any EINTR. Tests should interrupt a silent pipe and expect an Interrupted error, and they should check that reading resumes after a stop in text.